The invoice view gives no way to chase overdue invoices. A user can register payments and list outstanding receivables, but cannot send reminders or collection notices for invoices past their due date. The invoice view should offer a reminder run, started from a toolbar button, from the edit menu, and from a keyboard shortcut. The report list should also have a reminder entry. Without this, dunning happens by hand outside the program, and unpaid invoices are easy to miss.

Today the order panel in byggOrdrepanel builds toolbar actions for printing, EHF export and payment registration on invoices. byggMeny adds matching edit-menu entries: MenyInnbetaling is created disabled and hidden until the invoice view shows it. FyllRapportliste lists three receivables and payments reports but nothing for reminders. I need one entry point for a reminder run that works like the payment one: a toolbar action through nyKnapp with the red dot icon and a menu action through redigervalg. Both go to a single slot, Ordre_purringKnappClick, and the report catalogue gets a "Purring" line.

Unlike payment registration, the reminder run doesn't depend on the selected invoice. It covers all overdue invoices. So I create the toolbar action enabled (true) rather than disabled. settMenyFor enables the menu entry whenever the invoice view is active, rather than leaving it tied to row selection. The slot still returns early unless visesFakturaliste holds, so the shortcut does nothing on the order list. Afterwards it reloads HentOrdreListe with the current selection, so reminder marks show up. For the shortcut, Ctrl+P conventionally means print, so I take Ctrl+U, the second letter of "Purring", and note why in a comment.

Beyond this file I need the header members and slot, visibility handling in HentOrdreListe and settMenyFor, and the actual run in KjorPurring. Tests should pin down three things. The button and menu are hidden outside invoice mode. Ctrl+U triggers the run only in invoice mode. The list keeps its selected row afterwards.